The screensaver entry point defines its own single-instance mutex wrapper and a COM initialisation guard in an anonymous namespace, along with the mutex name constant. Other programs in the project need the same single-instance and COM lifetime handling, and copying these helpers around leads to drift. The instance and COM scoping should live in shared foundation code, and the screensaver should use it, with no change in behaviour.

Right now RunOrvanSaver relies on two file-local RAII classes. InstanceMutex calls CreateMutexA with initial ownership under kSaverMutexName. It records whether GetLastError returned ERROR_ALREADY_EXISTS, reports Obtained only when a handle exists and no earlier instance held it, and closes the handle exactly once, either through Close or in its destructor. ComScope calls CoInitialize and calls CoUninitialize only if that succeeded. Both classes are non-copyable. None of this is specific to the screensaver apart from the mutex name, so I am moving both classes into a shared foundation/program_scope header and having InstanceMutex take the mutex name in its constructor. That keeps the screensaver free of a hard-coded name inside the class. The objbase.h include goes with ComScope. kSaverMutexName is no longer defined here, so it probably needs to come from the saver header or the new header. I need to check which one and make sure the definition is not duplicated at link time.

The shared versions have to keep the exact semantics. That means the failed-create case (a null handle) still counts as not obtained, the idempotent Close still works, and CoUninitialize still runs only after a successful init. Later parts of this function probably call mutex.Close() or use ComScope, so those call sites must still compile against the new header. A test should check that a second InstanceMutex with the same name reports not obtained while the first one is alive, and that it obtains the mutex again after the first one is closed.